When a frame is resolved, its name is always taken from the frame tree's window name. A cross-origin frame can set its own window name, so it may not match the name the embedding page gave the iframe element. Users pick frames by the name they see in the page's markup, so for cross-origin frames the reported name should be the element's name attribute.

Right now, when the frame is resolved, m_name comes from Text(*frame, "name") in the frame tree, passed through m_s->FromPage. That value is the frame's window name. A document can change its own window name, so a cross-origin frame's document can report any name it likes, and it can differ from the name attribute the parent page wrote on the iframe. For a same-origin frame I keep the tree name. In that case the page and the frame share an origin, so the window name is as good as anything the page could set. For a cross-origin frame, the name a user would mean is the element's attribute. SameOrigin(m_origin, m_pageOrigin) decides which source to use, so m_origin has to be assigned before m_name.

The node from DOM.describeNode carries its attributes as a flat array of alternating names and values. I need a small helper that walks that array in steps of two. It must stop when no value follows a name, and return an empty string when the attributes are missing or a value is not a string. A test should put a cross-origin iframe in a page with a name attribute that differs from the name the framed document sets on itself, and check that the resolved name is the attribute. A second test should check that a same-origin frame still reports its window name. I should also check where m_pageOrigin is set, to be sure it is filled in before this code runs.